Several C++ sources across the job controller do not match the project's formatting rules. Declarations and calls wrap earlier than the column limit allows, and trailing comments are aligned inconsistently. The files should be reformatted to the configured style so that formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this header, the declarations of SQLUpdateJobRun and SQLInsertJob break their parameter lists earlier than necessary. The matching definitions, the JobExecutor members, the CheckDB calls and the one-line helpers such as DeleteExpiredRT01Jobs wrap in the same way, so the problem is not limited to this file. The cause is probably a wider column limit in the formatter configuration that these sources were never rerun against. I plan to run the formatter over all affected files in one pass. Editing by hand would leave declarations and definitions out of step.

Nothing semantic should move. Parameter order and types, the SQL text, bind order and comments all stay as they are. A few spots wrap or spread more, such as the lambda in ReadCredentialSet and the comment alignment in JobOutputSettings, and that is the formatter's doing. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report a clean tree.